Several GUI tests that start the main window each carry their own copy of the same block that answers the login dialog as operator 1001 with an empty password. I want one shared way to log in as the administrator, so the tests stay short and agree with each other.

Right now each test registers a `modal::whenShown` callback before `w.startUp()`. The callback casts the shown widget to `Tform_logo`, sets `com1` to "1001", clears `Edit2` and presses Return. Because of this, every test file includes `app/logindialog.h` only to reach those fields. The specials-menu test, the main-window test and the end-to-end sale test each have their own copy, and the end-to-end one wraps it in a local `answerLogin`. If the login form changes, all of them have to change together. I'll move the block into a support helper, `login::answerAsAdministrator()` in `support/login.h`. That keeps the dialog's internals in one place, and the tests no longer include the login dialog header.

The helper has to keep the same behaviour. It registers the callback before `startUp`, ignores any modal that isn't the login dialog, and leaves the password empty. The specials-menu test no longer needs `support/modal.h` directly, so I drop that include. Files that still use `modal::` keep it. The end-to-end test's `QCOMPARE` on `session().operName` against "1001" still checks that the login ended up as 1001.